When the folder beside the program cannot be written, Korvanta keeps its settings in a configuration folder. A user who already has korvanta.ini beside the program loses those settings on such a start. The start should read that file instead. The end should still write into the program folder, and the user should be told where the settings live.

Today ResolveProgramFolder picks either the executable's folder or, when that is an installed layout or does not accept files, a configuration folder. main checks only that chosen folder for settings::SettingsFile, and ReadSettings loads from there. If someone's existing korvanta.ini sits beside the executable but that folder is no longer writable, the configuration folder has no file yet. The start then treats them as a first run. I am adding a helper that returns the file to read. It is the program folder's own korvanta.ini when that exists. Otherwise, and only if the program folder differs from the exe folder after cleanPath and absolutePath, it is the one beside the executable. When neither exists it returns an empty string.

Reading stays separate from writing. Writing always targets the program folder, so SettingsExisted keeps its meaning. A new SettingsSource feeds ReadSettings only when no own file existed. FormCreate must read when either is set. main also prints the chosen location to stderr. A test should pin down that settings beside a read-only program are read at start.